Open Task, batch mode and the example file each decide on their own which lines of a task file become calculator inputs. The example file reads "input = result" lines. All of them should read task files by one shared rule, so that they do not drift apart.

Today RunBatch skips empty lines inline and passes each remaining line whole to session.Enter. The example file's lines read "input = result", so only the text before the first "=" is the input. Keeping that rule separately wherever the example file is read invites drift. I'll put both rules in the task-text header as a TaskLines kind (Whole or BeforeEquals) and a TaskInput that returns the input, or nothing when the line is skipped. Returning an optional view keeps the callers a simple loop, and it copies nothing.

The edge cases need care. Whole skips empty lines, as RunBatch does now. BeforeEquals skips a line that starts with "=". An empty line, or one without "=", yields the whole line, so an empty line counts as an empty input there rather than being skipped. RunBatch switches to TaskInput with Whole, and its output must not change. Open Task and the example loader probably need moving onto TaskInput too, which I still have to check. Tests should cover both kinds on an empty line, a line starting with "=", a line without "=", and a line holding more than one "=".